A JPEG whose scans are tiny but numerous can make the reader do far more work than its size suggests. A flat greyscale image with its AC scan repeated a hundred times takes a few bytes per scan, yet each scan still sweeps every block of its components. Such files should be refused before decoding starts. Ordinary progressive photos must still read. Padding a file with large comment segments must not buy extra room, because a file's cost should be weighed against its scan data, not its total size.

The reader already refuses a file with too many scans while tolerating a few repeats, as the existing scan test shows. A plain count misses the real expense. Every scan costs one pass over the blocks of the components it covers, however few bytes it carries. On a large flat image an AC scan compresses to almost nothing. So probably a hundred-odd copies stay under whatever count limit exists and still cost a hundred full passes. I need to check the current limit against that: if 102 scans already trip it, the new test proves nothing. The rule I want weighs the block passes the scans ask for against the entropy-coded bytes that pay for them, and refuses before any decoding.

A budget scaled by file size would be easy to cheat. Comment segments cost the reader nothing to skip but can add 64 KiB each, so only scan data should count toward what a file may ask for. To pin that down, the test puts two maximal comment segments into both files. The first file is a normal progressive encode of a 1024×1024 grey image, which must still produce a handle. The second is a spectral-selection encode of that image with its last scan, the AC one, appended a hundred more times before the end-of-image marker; it must be refused. If the comments counted as payment, the second file would slip through, and the test would catch it.

Edge cases: the check has to use the blocks of the scan's own components, not the whole frame, and a legitimate multi-scan photo must stay well inside the budget. The fuzz corpus also needs a seed of this repeated-scan shape, so the refusal path is exercised from the start. For the seed, a 512×512 image keeps the file small.